A sound server that stalls can block a call into the sound library indefinitely, and today that freezes the user-interface thread. Stopping the stream waits for the worker with no limit, and so does probing the device. A worker that fails also lets go of its device before it reports, so a stalled release means the failure is never heard of. Waits should give up after a bounded time. A worker that does not end in time should be left behind without disturbing the next stream. A probe that gets no answer should fail, and a failing worker should report first.

Right now `stopAndWait()` joins the latest worker and returns nothing, and `probe()` first waits for any ending worker and then opens the device, with no limit on either. If the device blocks inside a call, the caller blocks too. Because `FailureNotice` runs on the worker's own thread, a worker that lost its device reaches it only after dropping and closing that device. A device that blocks in those calls therefore never lets the failure reach the user-interface thread.

I want a wait limit on the stream, with `defaultWaitLimit` at 2000 ms and a setter so tests can use 50 ms. `stopAndWait()` returns false when the worker does not end in time. That worker is then left behind with its device, and a static `anyLeftBehind()` reports that this has happened. `probe()` gives up the same way, returns false and sets `probeUnanswered()`, which ToneOutput turns into a "did not answer within … ms" message. I could keep joining and hope the device wakes, but such a call can block for good, so a bounded wait is the only thing that keeps the interface alive. The cost is that a left-behind worker may wake later. It must then end without filling from the channels, without moving their time, and without reporting a failure against the new worker's number or flags. The failure notice also has to move ahead of the device teardown.

The tests need to pin this down. In the first test, the worker is parked in a wait after two submits, the device is stalled, and `stopAndWait()` must return false with `anyLeftBehind()` true. A new worker then starts on an auto-playing device. Once it has submitted at least four buffers, the old worker is resumed and must close its device exactly once. After that I let two more buffers play, stop cleanly, and check that `workerFailed()` is false. The key check is that every buffer after the first two matches reference buffers rendered from time zero. If the old worker had filled from the channels or advanced their time, those would differ. The same test then stalls the device with the blocking flag, which probably also blocks the open that a probe does. It expects `probe()` to fail with `probeUnanswered()` set, and to succeed again after resume.

The second test builds a stream with a notice that records the worker number. The device fails after one submit, and its drop and close are made to block. The notice must still arrive with worker 1, and no "reset" event may have been recorded yet. That shows the report comes before letting go of the device. After resume, `stopAndWait()` must succeed.